The help text for qzctl's record command leaves gaps. It does not say what a data line holds for a channel whose read failed. It does not say which cycles get written when --trigger is used. Its example uses --demo, although the text is about recording a real drive. Users reading FILE.QZO can misread gaps or gated samples. The help should state this behaviour plainly and show a realistic invocation.

The record help already says that three reads in a row failing after their retries end the recording with status 2, and that FILE.QZO keeps what was recorded until then. It is silent on a single failed read. In that case the line is still written, and the failed channel repeats its last value. A user could take that repeated value for a real measurement, so the sentence should say so. The --trigger text says the channel is read once more in every step to test it. It does not say that a data line is written only for a cycle wholly inside the gate, so partial cycles at the edges are probably dropped. I should check the recording loop to confirm both behaviours before I document them, rather than guess at them.

I am changing the example to use --tcp with a sample address instead of --demo. The example describes drive 1 at or above 30 Hz, which reads as a real drive. I am also adding "for 20 seconds" so the explanation covers --seconds. The exit-status paragraph stays as it is. If a test compares the help output, it needs updating, and it should pin the new sentences about held last values and whole-cycle gating.